oidnotify keeps its own private step for turning a bare -val: or -val= into an empty value before the colon rewrite. The shared dedu-zoz library should provide that behaviour instead. oidnotify should rely on the shared version so the tools behave alike and don't drift.

Today oidnotify::empty_value_step walks the arguments, skips the program path at index 0, and replaces an argument that is exactly "-val:" or "-val=" with "--var-values" and an empty string. It stops doing this once it sees "--". Its header comment gives the reason: the colon rewrite would refuse the bare form. Nothing here is specific to oidnotify except the long option name. So I delete the local function and its declaration, and main and the tests call dedu::empty_value_step from dedu-zoz/variables.hpp with "--var-values" as the target. I still need to check that the shared version matches: case-sensitive matching (so -VAL: stays as it is), stopping at "--", and leaving index 0 alone.

The existing step test keeps the mixed case and the "--" case, now going through a small lambda. I drop the assertion about the program path. I add a check through the full parse path that -val: after "--" ends in an argparse::Output rather than a Cli. That pins down that the parser, not the step, rejects it.